Today the engine and the main window each build their own JACK server control, so a restart from the window cannot see or stop a server the engine started. The program can then end up running two servers of its own. The stream check only asks whether the server answers, so a server we started that has died, or one that is alive but slow on a loaded machine, is reported wrongly. Every part of the program should share one view of the server the program started. A restart should replace that server, and the stream check should be able to tell running, not running and unknown apart.

Right now the window's JackServerControl builds a fresh CVTXJackProcessLayer from ReadJackSettings and wraps it in a unique_ptr. The engine builds its own layer the same way. Each layer only stops the child process it started itself, tracked by its pid. So a window restart stops nothing the engine launched and then starts a second server. The answer limit of 20000 ms also lives only in the source file, which means nothing outside the control can reason about "silent for longer than a start may take".

I want exactly one process layer for the whole program. I'm adding ProgramJackServer(), which keeps a weak_ptr under a mutex and rebuilds the layer from the settings only when nobody holds it. CVTXJackServerControl then takes a shared_ptr instead of a unique_ptr. I considered a plain static singleton. With the weak_ptr, the layer and its child go away once the last holder drops them, and a later caller gets a fresh one. That keeps the rule that the server does not outlive its users. I also move the answer limit into the header as kJackAnswerLimitMs so the window can use the same number.

The window also needs to know more about the layer. HoldsServerProcess tells whether the layer has a pid of its own, running or ended, and ServerStartedAt gives the start time. StartServer records that time once the start succeeds, and it now asks for an exited child to be reaped at once, so ServerProcessAlive turns false promptly. With these the window's check can say NotRunning straight away for an own process that has ended. For an own process that is alive but silent, it counts from the later of the start time and the last answer, and calls it gone only after the limit has passed. Until then the result is CouldNotLook. Without an own process, the check falls back to the process list. The defaults in the interface return false and an empty time point, so existing fakes still compile.

Tests should pin down the table of cases: own process alive, ended, or absent; answering or silent; started recently or long ago; and what the process list reports. An ended own process must not even be probed.